On Windows, a station started with no ports and no folders watches every COM port in the registry. That includes the PC's own built-in serial ports, which are never units under test. Those ports should be left out by default, with a note saying which ports were skipped and why. It should also be possible to choose how a port is recognised as the PC's own.

Today ListedComPorts only returns the data of SERIALCOMM's values, which is the "COMn" names. The value names hold the kernel's device name, and that name is what would tell a motherboard UART apart from a USB adapter, but they are thrown away. ComPortWatch passes every port straight to PortPresence, and LineWatch::TakeNotes on Windows returns nothing at all. So I will make ListedComPorts return ListedPort pairs of device name and port name. ComPortWatch will then take an OwnPortTest and hand it to PortPresence, which does the filtering and keeps the notes.

The filtering belongs in PortPresence rather than in the registry read, because that is where the notes already live. The test is also only applied when no -p ports are given, which keeps named ports untouched. Start and LineOptions have to carry ownPort through. The Linux Start takes the same signature and ignores it. ComPortWatch exposes TakeNotes so that LineWatch can return the notes. A test should pin three things: own ports are excluded only when the list is empty, each is noted once each time it appears, and an empty test falls back to the kernel name.